The engine lifecycle code opens and closes the package jobs itself, which ties the device and engine layer to the core package-step code. The engine should start and stop without knowing about package jobs. The jobs must still be open whenever the engine loop is running and closed before the engine's own shutdown begins.

Right now engine_on_init calls package_jobs_open after the log capture sources are set and before the message hook, frame queue and network thread start. engine_on_exit calls package_jobs_close first, then tears down the rest. That is the only reason this file includes core/steps.h, so the engine depends on the core layer. I could pass a hook into the engine to call at those points, but that adds machinery for a single caller. It is simpler to have kelvo_engine_init hand engine_loop_start its own init and exit steps that open the package jobs and then call engine_on_init, and close them and then call engine_on_exit. Then I drop both calls and the include from this file.

Shutdown order stays the same: the jobs still close before the network thread is joined. Startup order changes slightly, because the jobs now open before log_capture_set_sources runs. I should check that package_jobs_open does not rely on those sources. A test should show the jobs are open once init returns, closed before the engine tears down, and that an exit followed by a fresh init works.